On Windows, screen readers cannot see labels. A label is drawn by its form and has no window of its own, so its text is never read, and the controls it names stay unnamed. The old placeholder for setting which control a label names did nothing on Windows. Labels should show up to screen readers with their text, and should name the controls they are set for. They must look and respond to the mouse exactly as they do now.

Today a label is a graphic control made with NewGraphicImpl. The form's Paint draws it into an off-screen canvas, and SetLabelFor is an empty placeholder. Screen readers only see windows. They name an edit or similar control after the static text window just before it in the stacking order. So I give the label a real STATIC window, subclassed so it never paints its own text. Instead it asks the form to paint the graphic controls over its own area. I do this rather than letting the static control draw, because the static control would paint in its own style and lose the label's layout order and any picture laid over it.

That means Paint's drawing loop has to move into a PaintGraphics routine that takes a target, an area and an origin. WM_PRINTCLIENT also needs handling. InvalidateControl must invalidate every label window that overlaps the changed area, because the form does not paint under its children. The window also has to let the mouse through to the form, as the static control does. SetTabOrder must keep each label just before its control in the stacking order, so I record the label's window on the target impl.

A test should pin down several things: label text reaching the window, stacking order after SetTabOrder, and painting under overlap.